Every refresh of the file list reads the whole folder again, which is slow for large folders that barely change. Where the system can report which names changed, refresh should look only at those. Elsewhere it must still read the folder whole, so builds on other platforms keep working.

This is the portable listing. It walks the folder with QDirIterator and QDir::Files, so hidden and special files are left out, and it hands each name to found; it returns nothing. The model is gaining a change-notice path in FolderWatch, and it has to know whether a listing came from the folder's own entries alone. A link whose target changes produces no notice on the folder, so a listing that depended on link targets cannot be kept current by notices. QDirIterator resolves entry types for me and never says how, so readOrdinaryFiles here returns false. That is the cautious answer, and it makes the model forget any watch.

This build also needs a FolderWatch that does nothing. follow and forget are empty, the destructor is defaulted, and takeChanges always returns nullopt, so refresh always falls back to reread. I considered QFileSystemWatcher, but it only says that the directory changed, not which names, so the folder would have to be read whole anyway. A test on this platform should check that refresh still picks up files added and removed between calls, with the row-by-row difference applied as before.